The DM and GM control heads each carry their own copy of the binary-link plumbing: the lock, the initialised flag, the voip pointer, the server connection, GPIO and serial members, plus identical crypto-update and accessor code. Their teardown and upgrade handling are near copies too. The two heads should share that plumbing so a fix to it lands once.

Today class_control_dm and class_control_gm both derive straight from class_control. Each holds mutex_, initialised_, voip_, conn_, gpio_ and serial_, and each overrides cb_update_crypto, get_gpio and get_serial with the same bodies. Both also call a free open_binary_link that returns three unique_ptrs through out-parameters. In GM, the destructor (clear initialised_ under the lock, drop the front, then reset conn, serial and gpio) and the upgrade-status handler (mute the remote and drop PTT under the lock) are hand-written; DM probably repeats them and still needs a look. The duplication grows out of the free helper: it can only hand pointers back, not own them.

I'll move that state into a base class in control/binary_link.h that owns the members and the shared overrides. It will offer open_link, stop, close_link and end_voice_for_upgrade, and apply_server_codec becomes a member. Each head keeps only its front_. The DM header just switches base and drops the moved members, and the DM source must follow the same way GM does. Order matters at teardown: stop, then reset the front while conn/gpio/serial still exist, then close_link. A test should pin down that callbacks after destruction starts do nothing, and that crypto updates before init are ignored.